The program's own files (the logo, the default picture, the help pages and the store's starter files) are compiled into the binary as Qt resources. They are registered from a static library and have to be re-registered at every entry point. They should come instead from a share/varnel folder installed beside the program. Stores and maintainers can then see and replace them, and a missing install should be reported plainly.

Right now the main menu constructor calls initResources() before it extracts ":/varnellogo.jpg" into a temporary folder. main() calls initResources() in all three of its startup paths. The inventory screen registers its own "inventory" resource for the fallback default picture. All of this registration exists only because the resources sit in a static library and nothing else would pull them in. Once the files are read from the installed shipped folder, these calls have no job left. So I drop initResources() from the menu and resolve the logo through shippedFile("varnellogo.jpg"). I keep extractResourceFile so the copy into the temporary folder works as before.

One edge case is a logo that cannot be found, for example when the shipped folder is missing. showLogo already returns quietly when extraction fails, so the menu still opens without a logo. That behaviour should hold. installShippedFiles reports a missing folder through appText::shippedFilesMissing. The main menu's own include of the header that declares initResources probably still needs a look now that the function is gone. A test should check that the menu opens cleanly both with and without the shipped folder.